The printer setup dialog's source does not follow the project's formatting conventions. Function and constructor bodies open their braces on a separate line, and one statement in the constructor runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy under automated format checks. The file should be brought in line with the standard style, and its behaviour must not change.

In PrinterSetupDialog, the constructor, fillPapers and apply each put the opening brace on its own line. The project style attaches the brace to the end of the signature. For the constructor, that means the brace goes after the last member initializer, m_landscape. The statement that computes `current` by calling m_papers->findData with QVariant::fromValue of the printer's page size id is also too long, so I break it after the assignment operator and let the continuation indent. That is probably how the project's formatter wraps such lines. I could hand-edit only the braces, but running the configured formatter over the file gives exactly the project's output and avoids re-fixing it later.

These are purely whitespace and layout changes. The initializer list, the fillPapers logic that keeps the current paper text across refills, the orientation radio selection, and the apply checks on printer name and paper index all stay token-for-token the same. No test can observe a difference. The only useful checks are that the file still compiles and that a format check passes on it. Other files may need the same treatment, and I still need to look at whether they belong in the same sweep.